Running `dump` on a schedule text should only read, but today it can leave things behind in the program folder, such as a year folder for a year that has no holiday templates. Loading or dumping a text must never create or modify anything on disk. This should hold even for odd titles, such as a year the calendar does not know.

The title line of a schedule text names the month and year. While loading it, the code probably resolves a per-year folder of holiday templates under the program folder. Along the way it seems to create that folder when it is missing, the way a write path would. For a read-only command like `dump`, that is a side effect nobody asked for. "April 2003" is a year without a template folder. "January 0000" is a year the calendar does not accept. Both are cases where lookup code might fall back to creating something. I need to track down where the template lookup creates directories and make the read path only check for existence. A missing folder should just mean there are no templates. The create-on-demand behaviour should stay only where the user actually saves something.

The test should pin the observable guarantee rather than the internals. It snapshots a recursive listing of the temporary program folder. It then writes a text built from `test::April2003Text()` with the title line replaced, runs `dump` against it, and removes the text file. Finally it checks that the listing matches the snapshot. The exit status may be an error for the unknown year. I only require that the process ran, meaning the status is not -1, and that nothing was written.